When the update service's version query gets a client error, such as a refused connection, it still waits out the full query time limit before returning failure. The office is kept waiting for a result that is already known. The query should end as soon as the transfer fails, keeping the client's error message.

In ConsultaVersaoSistemas the loop runs until the query limit kQueryLimitMs elapses unless a page arrives. Once transfer_->Poll reports a failed transfer, waiting becomes false, but the loop keeps pausing with util_.Espera until the clock runs out. The same happens when MontaRequisicao fails and waiting starts out false. The comment there says this copies the query window's behaviour. But after a failed transfer no page can follow, so the wait gains nothing. I'll make waiting part of the loop condition and break right after handling a completed poll, whether a page arrived or an error was reported. That also lets Poll be called without the waiting check. A failed MontaRequisicao then skips the loop entirely, and error_reported still records it.

The timeout path stays the same. If Poll never completes, the loop ends at the limit and the timeout error is reported as before. The refused-connection test should now assert that the paused time stays well under the old limit. It should also keep checking that the error names Post, does not mention Timeout, and leaves QVERSAO empty.